On machines that only reach the base CPU level, the mirrored swirl transition is slow for 4-byte pixel formats. Each row, and each mirrored copy of a row, is blended from the new and old pictures one pixel at a time through the general gather-and-blend routine, even though both pictures are read at the same offsets. I want this transition faster at the base CPU level for 4-byte pixels, with output identical to today's for every format, blend level and row length, including mirrored rows cut at the picture edges. Other pixel sizes and higher CPU levels must behave as they do now.

In RenderSwirlMirrored, each row works out its direct and mirror offset arrays. It then calls GatherBlendRow twice: once for row i at column j0, and once for the mirror row 2·ch − i, with the run trimmed by cut and over to stay in the picture. Both calls pass the same array as the new and old offsets. GatherBlendRow is generic over every format and blend mode, so at ZV_CPU_BASE nothing takes advantage of the simple case: 4-byte pixels, one shared offset per pixel, and a plain linear mix by level / 256.

My plan is an SSE2 helper next to the other wide swirl routines, SwirlGatherBlendPlain. It gathers four pixels at a time from both pictures, weights old by 256 − level and new by level in 16-bit lanes, shifts right by 8 and packs the result. The alpha byte is masked to zero, and Dispatch32 tells it where that byte sits for the format. It returns how many pixels it wrote, always a multiple of four. It returns 0 when bytes isn't 4, when level is outside 0..255, or in a build without SSE2. A small draw lambda in the renderer calls it only when CpuLevel() is ZV_CPU_BASE. GatherBlendRow then finishes the tail, with both offset pointers and the output pointer moved forward by done. I keep GatherBlendRow's other arguments (last, blend, work) as they are, so the tail and every fallback path behave exactly as now. I'm limiting this to the base level because the other levels probably have their own wide paths inside GatherBlendRow. I should confirm that before I narrow it.

The risky part is matching the results. The helper assumes GatherBlendRow computes (old·(256−level) + new·level) >> 8 per byte, writes alpha as 0, and ignores blend for this case. I still need to check that against GatherBlendRow's 4-byte path, especially which blend modes can reach it.

Tests should compare the output with the plain path forced and unforced, byte for byte. Cases to cover: each 32-bit format; levels 0, 255 and values in between; run lengths of 1 to 3 and ones that aren't multiples of four; and mirror rows trimmed on the left and on the right. Tests should also show that 3-byte formats are unchanged.